When a version-changing task finishes, the log only shows how long the whole task took. There is no way to tell how much of that was the worker's own work and how much was controller overhead. The benchmark needs both numbers so it can see where the time goes.

Today the controller logs total task time from its own m_elapsed timer when CompleteVersionChangingTask runs. The worker base resets its control state in ResetControlState, which clears the cancel and pause flags and the status message. Later it builds a TaskResultData in PublishResult, but nothing in that result says how long the worker ran. The controller can't get the worker's time from its own clock without counting start, polling, completion and record writing too. So the worker has to measure itself and carry the figure in the result.

I'll start a QElapsedTimer member in ResetControlState and read it in PublishResult into a new nWorkMs field on TaskResultData, which defaults to 0. If the timer was never started, the value is 0 rather than garbage, which is why I check isValid(). The timer is only touched on DoWork's thread, so it needs no mutex, unlike the progress fields. The controller then logs both numbers in the format the benchmark reads.

A test should check that nWorkMs is at least zero and not greater than the controller's elapsed time. It should also check that a result published before any reset reports 0.